At start-up the program builds its main window while a worker thread only loads the SQLite driver. Everything else happens after the window is built, on the main thread, and the user waits for it. That work is opening the log store, checking its live tables for damage, reading both stations' logs and parsing the log files they were based on. The slow part of this should move onto the worker thread and run while the window is being built. What gets restored must stay exactly what it is today. A base file that changes in the meantime must still be read again, and a damaged store must still be set aside and salvaged.

Today `LogStore::prepare()` starts an async task that adds a throwaway QSQLITE connection and removes it again. Its only effect is that the driver gets loaded. `open()` waits on that future. Then, on the main thread, it connects, runs the `sqlite_schema` query and a `PRAGMA quick_check` on `log_state` and `log_cells`, and salvages and sets aside the store if anything fails. After that, `read(station)` queries `log_state` and `log_cells`, and `LogJournal::restore` parses the base file with `ReadStationTable` whenever the stored `FileRef` still matches the file. All of that is serial work after the window is built, and parsing the base files is probably the slowest part of it.

I'll have the worker do the real reading ahead. The soundness check and the per-station read become free functions that take a `QSqlDatabase` (`checkSound`, `readStation`), so the main thread and the worker run the same code. `prepare` takes the path. The future now yields a result holding the path, whether the store was sound, both `StoredLog`s, and both parsed base tables. The worker makes its own connection with a short busy timeout, reads, and then closes and removes it, because Qt connections belong to the thread that made them. Handing over the open connection is not an option. If the file doesn't exist, or the check fails, the worker reads nothing and the main thread does the full check as before. That keeps the salvage and set-aside path completely unchanged for a damaged store. A base file that fails to parse is ignored. The journal hits the same `AppError` when it reads the file itself, so the error reporting stays where it is.

In `open()`, I take the future's value with `get()` instead of just waiting. The result is used only when it was sound and its path equals `m_path`. It is used only once: the future is consumed, and the stored logs are moved into `m_readAhead` / `m_readAheadBases` only after the store has opened successfully. In that case the quick_check on the main thread is skipped, because the worker already did it on the same file moments earlier. `read()` hands out the prepared `StoredLog` once and falls back to `readStation` on the main connection for any later call or any station outside 1–2.

The base table needs care, because the file can change between the read-ahead and the restore. `takeBaseTable(station, base)` hands the parsed table over once. It re-stats the file and returns nothing if the size or mtime no longer match the stored ref. A removed file fails that check too, so the journal falls back to its old path and reports the file as lost or reads it again. I'm avoiding a SHA-1 here because that would cost the time I'm trying to save. The worker already used `matchesFile()` before parsing. In `LogJournal::restore` I try `takeBaseTable` first, but not when restoring from salvaged data, since that data didn't come from the read-ahead.

Other changes needed: the header gets the new signature, the two `std::array<std::optional<…>, 2>` members and `waitForReadAhead()` for tests. `main` passes `LogStore::defaultPath()`. The new includes are `<array>`, `<optional>`, `apperror.h` and `logfileformat.h`.

A test should prove equivalence. Set up a store with a base file and some samples, then call `prepare` and `waitForReadAhead`. After that, optionally grow or remove the base file, or damage the store beforehand. Copy the db together with its -wal and -shm files, open one copy with the read-ahead and one without, and compare the table, cursor, file name, unsaved minutes, whether it was set aside, and the messages.